Today, every caller of the view cache has to do the same chores itself. Both the shadow test in sees_clear and the sight test in oct_root::collide gather the sphere records into a list, build the point view from the eye, and shut the cache when the tree cannot have views. The copies can drift apart. Callers should only say which spheres belong in a view. Building it, and giving up on the cache when gathering fails, should happen in one place. Separately, the stopper field boxscale carries a stale comment and an unclear name for what it now stores.

Right now viewcache::from takes a build callback that gets the pointview and must return whether building worked. Both callers fill in that callback the same way. Each makes a local vector of cubeinfo pointers and calls sphere_records with its own filter. If that succeeds it calls w.build with the eye. If not, it calls shut() on its own cache and returns false. The only real difference between the callers is the filter. In the shadow path it drops see-through objects that pass untouched, and in the sight path it keeps every sphere. Having each caller reach back and shut its own cache is easy to get wrong in any new caller.

So I am changing the contract. The callback becomes a gather that fills a vector the cache supplies and answers whether views are possible at all. from() then does the rest. If gather answers false, it calls shut() and marks the entry -1. Otherwise it calls view.build(eye, spheres) and sets the state from the result. Passing the pointview and leaving the build to the caller would keep the duplication, so I am not doing that.

The eye used must stay the same. The caller used to pass r.origin or l.origin, and the cache uses its own eye argument, which is the same value. I will hoist the seethrough flag in sees_clear out of the lambda. The comment on from() needs rewriting for the new meaning.

In the same place I am renaming stopper::boxscale to boxsize. It stores oct_root::boxsize(box), and its comment ("largest coordinate") is stale. keep_stopper and stopper_blocks need updating to match.

Tests should pin down three things. A failing gather shuts the cache. A gather that succeeds but whose build fails marks only that entry -1. Shadow and sight queries give the same results as before.